When a volume is finished with pending products on the checking screen, those pending products should be recorded as divergences by the finish itself, not as a separate step. The screen should also show the scanned product's name consistently.

Today the checking screen's RegistrarVolume and RegistrarFinalizacao take no arguments, so a finish with pendencies (FinalizarComPendencia) probably has to record the divergences on its own before or after the finish. A failure between those steps could leave a finished volume without its divergences, or divergences on an unfinished one. I want one call to do both. So I give both methods a bool pPendencias that defaults to false. Every existing caller keeps its current behaviour, and only the pending path passes true. I choose this over a separate method because the finish logic is otherwise the same.

I also declare MostrarNomeProduto to give one place that displays the product name. I rename vCaixaVinc to vgCaixaVinc to match the other member names such as vgVolume and vgTempo, and every use of it has to follow. Tests should check that a finish with pendencies records the pending products as divergences, and that a plain finish records none.